Many tests and benchmarks each define their own small helper for setting a parameter to a plain value. Some call it setValue, some setParameter, and some write the convertTo0to1 / setValueNotifyingHost call out inline. These copies should be replaced by one shared helper that all of them use, so the idiom is written and kept correct in a single place.

In this benchmark file an anonymous-namespace template, setValue, converts a plain value with convertTo0to1 and passes the result to setValueNotifyingHost. BM_SaturationEffect uses it to set the saturation parameter from the benchmark range. The exciter, saturation and subharmonics tests define the same template. The processor tests define a non-template setParameter for juce::RangedAudioParameter, and a few other places write the call inline. I want one setParameter in vamba::test, in testing/set_parameter.h. Each file then includes that header and either pulls it in with a using-declaration, calls it fully qualified, or calls it unqualified from inside vamba::test. The local copies go away.

Call sites that dereference a chowdsp parameter pointer have to keep resolving. So the shared helper must accept those parameter types as well as a plain RangedAudioParameter reference. That probably means a template, or an overload on the JUCE base class, which I still need to confirm. Behaviour must not change: the conversion goes through convertTo0to1 first and only then notifies the host. The existing tests that set parameters should keep passing as they are, and the benchmark should still build and run.